The interrupt tests wait for a helper or tool process to end by sleeping in a loop and re-reading its process state. This is clumsy and repeated in more than one test. The tests should instead wait on the process ending itself, with a timeout, and report whether it ended in time.

Right now each test builds a QDeadlineTimer of 10000 ms and calls ProcessEnded every 10 ms. ProcessEnded opens /proc/<pid>/stat and counts the process as ended if the file can't be opened or if the state field after the closing parenthesis is "Z". The test then asserts on one last ProcessEnded call. The same loop is copied into the interrupt test and the split-run failure test, and each needs QThread and QDeadlineTimer just for this. These processes are not our children, so waitpid won't work. A pidfd from SYS_pidfd_open, though, becomes readable on exit and can be poll()ed with the timeout. That lets one helper, WaitForProcessEnd(pid, timeoutMs), replace both the loop and ProcessEnded.

Edge cases: if pidfd_open fails with ESRCH, the process is already gone and that counts as ended. Any other error returns false. A zombie nobody has reaped should still make the pidfd readable. I need to close the fd after polling. Both call sites change, the unused includes go away, and the header declaration changes too. The tests keep the same 10000 ms limit and the SIGKILL cleanup after the assertion.